The string helper header mixes two naming styles. Local code such as startMachine and elementText uses lower camel case, but many shared helpers are PascalCase: FindBytes, IsBlankOrControl, TrimBlanksAndControls, ForEachAttributeOpening, EqualsIgnoringAsciiCase, SplitLines, ParseDecimalInt and others. Callers in the scanners end up switching style from line to line. This batch of helpers should follow the lower camel case convention, with their behaviour unchanged. Every caller, including the tests, should use the new names and still build and pass. The remaining PascalCase helpers can be handled separately.

The header declares a set of byte and string utilities under PascalCase names. Several are small inline routines. IsBlankOrControl treats bytes up to 0x20 as blank. TrimLeadingBlanksAndControls walks past those bytes. AttributeValueAt searches with memchr for the closing quote. AttributeNamed compares the text that ends at nameEnd with the attribute name. ForEachAttributeOpening is a template that calls a visitor for each opening of the form name plus "=" plus a quote. Others are only declared here and defined in the implementation file: FindBytes, TrimBlanksAndControls, EqualsIgnoringAsciiCase (a QByteArrayView overload and a QString overload), SplitLines, SkipUtf8Bom, ParseDecimalInt, FormatThousands, DecodeCharRefsInto and NormaliseTitleInPlace. The names are the only problem. Functions such as startMachine and elementText already use lower camel case, so these helpers look out of place beside them.

I am renaming this group to lower camel case and leaving the bodies untouched. The inline definitions have to follow their own names. trimLeadingBlanksAndControls must call isBlankOrControl. The two inline equalsIgnoringAsciiCase overloads for QByteArray must forward to the renamed view overload. If one of these forwarding calls is missed, the old name is left undeclared, or overload resolution lands somewhere unexpected. The comment above attributeValueAt mentions forEachAttributeOpening by name, so it changes too. The comment above the attribute helpers still says "AttributeValue(line, A)", which is correct, because AttributeValue keeps its name in this pass.

I am deliberately not renaming everything in the file. FindText, StartsWith, AsciiLowerCase/AsciiUpperCase, NaturalCompare, FormatElapsed, DecodeCharRefs, NormaliseTitle, TaggedValue and AttributeValue keep their current names for now. I could do the whole header at once, but that would touch many more call sites and mix a large mechanical edit into one step. A bounded group is easier to review. I also want to avoid keeping the old names as aliases. That would keep both spellings alive and defeat the point, and the compiler will find every stale caller anyway.

The definitions in the implementation file must match: findBytes, trimBlanksAndControls and equalsIgnoringAsciiCase there, plus their internal uses. Those uses include the findBytes calls in AttributeValue, ValueAfterKey and TaggedValue, and the trimBlanksAndControls call in ValueAfterFirstBlank. The machine scanner uses forEachAttributeOpening, attributeNamed and attributeValueAt inside its lambda, and elementText calls findBytes. Other files probably call splitLines, parseDecimalInt, formatThousands, decodeCharRefsInto, skipUtf8Bom and normaliseTitleInPlace, so I still need to search the project for every old spelling. Some neighbouring helpers, such as SetBytes and AppendGameLine, are being moved to the same style at the same time.

One edge case is specific to the test class. It has a private slot called splitLines with a matching splitLines_data. Inside a member function, an unqualified call to splitLines(text) would find the member first. Name lookup stops there, so the free function is never reached and the call fails to compile. I am renaming the slot and its data function to splitsLines so that the free function is visible without qualification. The test still runs under a clear name. Using ::splitLines would also work, but it is easy to forget the next time someone edits the test.

No test needs new assertions, since behaviour is unchanged. The existing ones should keep pinning it down. The case-insensitive comparison must hold for "Kestrum.INI" against "kestrum.ini" and must not fold the non-ASCII bytes 0xC9 and 0xE9. The split-lines data rows cover CR LF, an empty input and a lone break. The parseDecimalInt rows check validity and value. A clean build plus these tests passing under the new names is the evidence I want.